Today a command checks at its start that the serial port is free, but it holds the port only while a channel is actually open. Between those opens, for example between the tests of a run, another program can take the line and the two then read each other's answers. Programs that mark a port with a lock file instead of the advisory lock are not respected and not kept out either. I want a command to keep the port from its check to its end, to honour and leave a lock file, and to say who holds a busy port when that is known.

At present `TermiosDevice::Open` does all of the claiming itself. It opens the path with O_NONBLOCK and O_CLOEXEC and turns EBUSY into `PortInUseError`. It then checks `isatty`, takes a non-blocking `flock` and sets TIOCEXCL. `Close` undoes this in reverse: TIOCNXCL, then LOCK_UN, then close. `CheckFree` opens the device, tries the lock and closes it again straight away. So the check that `PrepareLink` and `RunTests` make only answers "is it free right now". Once the check's descriptor is closed, and again every time a device closes between tests, the line belongs to nobody. There is also no lock file, so a terminal program that goes by lock files neither sees us nor is seen.

The cause is that the claim lives and dies with one descriptor. The claim needs its own object that can outlive any single channel. I will give the lock, the exclusive mode and the lock file to a shared `PortHold`. A command takes it once through `SerialPort::Hold` and keeps it for its whole run. `TermiosDevice::Open` asks `PortHold::Take(path)` and gets back the command's hold if there is one, or otherwise a hold for that channel alone. The device then gets its descriptor from `OpenChannel` and keeps a `shared_ptr` to the hold. On `Close` it closes its descriptor, calls `CloseChannel` and drops the pointer, so the claim ends only when the last owner lets go. I considered the simpler option of keeping a spare descriptor with the flock open in `CheckFree`. It would cover the gap between opens, but it still leaves lock files and the holder's name out, and it splits the claiming across two places.

There are several edge cases. `Hold` returns no hold for a port that maps to no path, for an unreadable port map, and for a `SerialOpenError` other than in-use, because the later open reports those. If a channel of this same process already has the device open, `Hold` raises `PortInUseError` itself. The earlier comment in `Close` about the simulator keeping its own end of a pseudo-terminal still matters. Exclusive mode now stays set for as long as the hold lasts, so the hold must clear it when it ends, or a pty left open elsewhere stays locked. When the lock folder cannot be written, the hold goes on without a lock file. The program says so once through a notice handler that main sets up with the command's name.

Other code has to follow. `SerialPort::OpenDevice` rethrows with `error.ForPort(mPort)` so the holder text survives. `PortInUseError` gains an optional holder that goes in brackets after "is in use by another program". `PrepareLink` now returns the hold and is marked `[[nodiscard]]` so no caller drops it by accident. `RunTests` keeps it in `portHold` until the end of the run, and the hold ends before the signals are let go. `CheckFree` remains as a hold that is released at once. Other callers of `PrepareLink` probably need a look so that they keep what it returns.

The device constructor now takes the hold and reads the path from it, and `mExclusive` goes away. The `isatty` check and the claiming probably move into the hold's channel opening, and I need to make sure the same ENOTTY and busy errors still come out there.

Tests should pin down several things. A second process is refused between two opens inside one run. An open made under the command's hold reuses it and does not contend with it. `Hold` raises while a channel of this process is open. A foreign lock file naming a live process refuses the port, and the message names that process. After a full open, close and release, a pseudo-terminal can be opened again by another party.